The app marks the user online only once, shortly after startup. If someone signs in later without restarting, or the database connection drops (which writes them offline) and then comes back, they stay shown as offline. Presence should return to online after each sign-in and each reconnection.

Right now the owning state calls PresenceService::setUserStatus(true) one time, just after the first paint. The server's on-disconnect write flips the status to offline when the connection drops, and nothing writes online again afterwards. A later sign-in also never gets an online write. I want one call that stays alive as long as its owner and re-marks the user in two cases. The first is whenever FirebaseDatabase::onConnected reports true. The second is whenever authStateChanges brings a new non-empty uid. I'll keep the last uid that was seen in a shared QString. That way repeated auth events for the same user, and sign-outs, don't trigger more writes.

The call returns both subscriptions in an OnlineMark. The owner holds it and cancels both in its destructor before writing offline, so a late callback can't mark the user online again. A test should fake the connected channel and sign in anonymously, then check the status is online. It should then drop the database connection, check the status is offline, and push connected=true again, expecting online to come back.